The screen-size test that checks chart fonts repeats the same code for two charts: it collects the title, legend and per-axis font sizes of the cell line chart and then of the real-time temperature chart. To make the two lists share a shape, each one carries an odd first entry: a placeholder zero for one chart and the hover tip's size for the other. This is hard to read, and when it fails it is hard to tell what went wrong. I want the test to read plainly, with each chart, and the tip label, checked on its own. Nothing it checks should change.

Right now the test fetches the chart from the "cellLineChart" view and builds a list that starts with a literal 0, then the title and legend point sizes, then the title and label sizes of each axis. It compares that list against an expected list that also starts with 0. For "TempCharView" it builds the same kind of list, but the first slot holds the point size of the "tipLab" label. The leading zero only exists so the two lists line up. If a check fails, the output mixes the tip label in with the chart's own fonts.

I'll move the collection into one local lambda that takes a view's object name and returns the title size, the legend size, and each axis's title and label sizes, in the order chart->axes() gives them. That is the same order the current loops use. I could have kept two loops and just dropped the placeholder, but they would still be copies of each other. A helper inside the test slot keeps the code next to the comment that explains it and adds nothing to the class. The tip label then gets its own QCOMPARE against fonts[1], so a failure points straight at it.

The expected values have to stay exactly the same. For the cell chart the old expectation, minus its leading zero, is fonts.mid(1, 2) followed by fonts.mid(3, 2) three times, one pair per axis. For the stream chart, dropping the tip's slot leaves fonts[1], fonts[2], then fonts[3], fonts[5] twice: its axes use fonts[5] for labels, not fonts[4]. The lambda captures win by reference and is used only inside the slot, so there is no lifetime issue. The font-restore checks before it and the row-stretch checks after it stay as they are.

This is purely a test-side tidy-up and the code under test does not change. The same kind of cleanup is being done in another test's data rows, which now go through a small row helper. The assertions must pin exactly what they pinned before, so I'll make sure every data row still passes and that no expected entry was dropped or shifted by the reshaping.